The shared endpoint kernel table fills its rigorous square root and square slots with a generic outward-ulp fallback. Each target then has to overwrite those two slots with its own directed version. Every target should build its table with its own directed square root and square passed in, so no target can ship with the fallback by mistake.

Right now `table<V>()` puts `outward_loops::sqrt_balls<V>` into the rigorous sqrt slot and an `outward_image_balls` over `square_image` into the rigorous square slot. Both widen the result by an ulp bound. The avx2 and avx512 builds then copy the table and overwrite `rigorous_sqrt_balls` and `rigorous_square_balls` with their directed versions. Avx2 uses round-upward scope functions and avx512 uses `whole_run` over `directed_sqrt_ball`/`directed_square_ball`. As a result the fallback is dead code on both targets, and any new target that forgets the override quietly gets looser balls. I will make `table` take the two `BallsFn` values as parameters. That way every caller has to supply them.

Once that is done, the outward `sqrt_balls` in the outward loops has no users, so I delete it. The reciprocal and scaled entries keep the outward image. On avx2 I move the `Upward` wrapper setup into templated `sqrt_balls`/`square_balls` in the upward scope header, so the avx2 file only forwards to them. Any other target that calls `table` probably also needs a look. A test should confirm that each target's table holds its directed functions, and that they enclose sqrt and square for balls that straddle zero or have a negative lower end.